Text typed into an open note is not written to disk as the user types. It waits for some other action that saves, such as packing the note or changing its colour, so a crash or a killed process can lose everything typed since then. Typed text should be saved on its own once the user pauses, and only once per pause, not on every key. Separately, under Wine a note packed back into its mark can stop showing its preview on hover for good. After packing, the mark should show its preview again the next time the pointer comes over it.

Right now OnNoteCommand looks only at LOWORD(wParam) and treats every WM_COMMAND as a menu or accelerator command. The edit box's change notification also arrives as WM_COMMAND. It carries the edit's handle in lParam and EN_CHANGE in the high word, and it probably falls through the switch unused, because the edit's ID matches no command. Nothing handles WM_TIMER either. So typing itself never leads to SaveAfterChange. I will pass lParam into OnNoteCommand. A nonzero lParam together with EN_CHANGE in the high word marks a notification from the edit, while menu and accelerator commands come with lParam zero.

Saving on every EN_CHANGE would write the whole file for each key, and each note's text is converted again for every save. Instead, each change calls SetTimer with one fixed timer ID on the note window. Calling it again with the same ID restarts the wait, so the save happens TYPING_PAUSE_MS after the last change. When the timer fires, I kill it first so it does not repeat, then call SaveAfterChange with CHANGE_TYPED. The timer is started only when the note's state is NOTE_EXPANDED. A note being made gets its text set in code, which also raises EN_CHANGE, and that is not typing. A note that is packed before its timer fires still gets one save. That does no harm. A destroyed window takes its timer with it. The autosave header now lives under notes rather than storage, so the include moves with it. I still need to check that CHANGE_TYPED and TYPING_PAUSE_MS are declared there.

For the mark, PackNote keeps the record's tracking, armed and hover flags from the expanded window. The hover logic depends on a leave report to rearm the preview. Wine can drop that report when the window changes under a pressed button, for example when the note is packed by a click. The mark then believes tracking is still active and never arms again. Resetting tracking to 0, armed to 1 and hover to 0 in PackNote treats the mark as a fresh place for the pointer. Its next move asks for a leave report again and can show the preview. I don't want to fix this in the mouse handlers instead, because the stale state comes from the pack itself.

Tests should check several things. Several quick edits in an expanded note produce exactly one save after the pause, and the file then contains the typed text. Text set while a note is being created starts no save. A menu command still runs as before. After a note is packed, moving over the mark shows its preview even when no leave report arrives.